A received post cabinet can contain a member flagged to be run once it has been extracted. The inbox handling must never honour that flag. Such a member should arrive in the inbox as an ordinary file with the same contents as the sender's. It must not be started, and it must not carry any execute permission, even if the sender's copy was executable. Whatever arrives by post is data only. A cabinet with that flag set must still be accepted and unpacked normally, and it must stay readable by other cabinet tools.

When a file lands in the inbox post folder under a name like run.1_1 and the post handler runs over it, the cabinet is unpacked into the inbox folder. The cabinet format has a per-member attribute that asks the extractor to run the file after extracting it. I still need to look at how our extraction treats that attribute and what mode it gives the files it creates. If it keeps the attribute's meaning, or creates files with a mode based on the sender's, a received script could end up executable or even be started. The existing handling tests cover cabinet bombs and damaged sets but nothing about this attribute.

The extraction should never consult the run-after-extract attribute, and it should create every output file with a fixed mode that has no execute bits. I prefer that to adding execute bits and then stripping them with chmod afterwards, which leaves a moment where the file is executable and is easy to forget on one code path. The contents must still be written byte for byte. Refusing the whole cabinet would be wrong, because the flag is harmless once it is ignored.

The test builds the cabinet with our own TCabWriter, probably using its option to mark a member as run-after-extract. The source is a 0755 shell script that would touch a marker file if it ever ran. The test runs cabextract -l on the cabinet but does not check its result. After RunOver on the inbox post, the test checks three things. The inbox copy matches the original. The marker file does not exist. stat on the extracted file reports no bits in 0111. This needs the writer header and sys/stat.h in the test.